On a fresh install, Gmail is the default provider and nobody is signed in. The program still tries to connect as soon as the main window appears, and the user gets an error box about a connection that could never work. That is a poor welcome.

On this first start, the program should instead open the settings window with the provider choice focused and a short line that explains what to do: pick a provider, and for Gmail, sign in to Google. No connect should be attempted and no error box shown. Later openings of the settings window should show no such explanation.

Today FormShowAfterShown applies any command-line arguments. Then, whatever the state of the settings, it calls CheckMailConnection(true, false) and starts the session's reconnect timer. When no provider was ever stored, GetConnectionType probably falls back to Gmail. With no refresh token, that connect fails, and the user sees an error box. I want a check for this state that does not depend on UI: the raw ConnectionType setting reads 0, the effective type is Gmail, and the Gmail refresh token is empty. An explicit choice of Gmail, or a signed-in token, means it is not a first start. I make the check static so main can call it before showing the window.

Main then tells the window through a setter, and the window does not decide this in its constructor. That keeps the behaviour off for tests and other callers unless they ask for it, and a test can switch it on. In FormShowAfterShown I consume the flag with std::exchange, so it fires once. I store the notice text in a member and open settings through the existing tbSettingsClick, then return before CheckMailConnection and the reconnect timer. tbSettingsClick hands the text to TfrmSettings and clears it, so later openings get nothing. This reuses the normal settings path and adds no second one. The settings window needs a method that shows the notice label and focuses the provider combo. Its object names must be stable for the test.

The test should pin down several things. IsFirstStart must follow the token and the explicit choice. It should skip where GroupWise is the default. With the stubbed box outcome set to raise, opening the window shows the settings modal with the notice visible, its text equal to FirstStartNotice, and focus on UcmbProvider. Afterwards no box was recorded and no connection was made. Reopening settings must show no notice.